Long tooltips in the app show as one very wide line that can run across much of the screen. This happens in the main window, the help window and anything they open. They should wrap at a readable width everywhere, so longer explanations stay easy to read.

The WindowCoordinator constructor builds the CommandActions and the MainWindow and connects helpRequested to showHelpWindow. Nothing it does today touches how tooltips are laid out, so a long plain-text tooltip comes out as a single line as wide as its text. The help window and dialogs opened from either window behave the same way. The coordinator already owns both windows, so it is the one place where a single setting can cover both and everything they open. I'll make a ToolTipWrapping object parented to the coordinator before any window exists. It lives as long as the coordinator and needs no member to hold it. Its header already exists. I would rather do this once than set wrapped or rich tooltips widget by widget, because per-widget setup is easy to forget in new views.

I still need to look at how ToolTipWrapping wraps the text. Tooltips that are already rich text should probably be left alone, and a short tooltip must not grow any wider than it is now. A test should show a long tooltip in each window and check that it breaks into lines at a bounded width, and that a short one stays on one line.